The loopback HTTP server used in tests only routes GET and POST requests to the handler, so code under test that issues PUT requests (for example, uploads) cannot be exercised against it. PUT requests should reach the handler with their raw body, the same way POST does.

Right now LoopbackHttpServer registers a GET route that calls handler_ with an empty body, and a POST route on ".*" whose lambda uses the ContentReader. That lambda reads the raw bytes into a string so multipart bodies stay unparsed, calls RestoreContentType, and passes the body to handler_. No PUT route is registered, so a PUT probably never reaches handler_ and the client gets a default error from httplib. The body-reading logic PUT needs is exactly what the POST lambda already does.

Rather than copy that lambda, I'll pull it out into one named closure capturing this and register it with both server.Post and server.Put. That keeps raw-body handling identical across the two methods and avoids duplicated code drifting apart. The handler signature doesn't change, so handler_ still has to tell the methods apart via request.method if it cares. A test should send a PUT with a body, including a multipart one, and check that handler_ receives the exact bytes and the original content type.